Opening, closing, cleanup, the power steps, the queue-size change and the transmit purge can each start or stop the port's receive, status and transmit engines, and nothing keeps them from interleaving. A pending query-remove also needs to keep an open port's engines stopped and restart them if the remove is cancelled. These steps must be serialised so the engines are never left half-started or double-stopped.

Today the device extension tracks OpenCount with interlocked operations and each engine has its own stopped flag and stop event, but no lock covers a whole start-or-stop step. A close racing a power-down, or a purge racing an open, can interleave and leave an engine half running. These paths all run at PASSIVE_LEVEL and wait on the engines' stop events, so a spin lock doesn't fit. I'm putting a KEVENT PortLock in the extension, a synchronization event initialised signalled in VcomInitializeSynchronisation. That makes it a non-recursive passive lock taken and released through VcomLockPort and VcomUnlockPort. The read path runs at up to DISPATCH_LEVEL, so it only tries the lock and leaves the engine restart to whichever step holds it.

I'm also adding EnginesHeldForQuery, touched only by the Plug and Play dispatch. It records that a query-remove stopped an open port's engines, so a cancel knows to restart them. Tests should open the port through its interface, the way an application does, and check that concurrent open, close and power steps leave the engines consistent.